Each plug-in instance keeps more on the heap than it needs to. Its parameters are allocated one by one. Artwork that all instances share, such as the editor's decoded images, has no clear point at which it can be released. We want fewer, larger allocations per instance. We also want shared resources freed once the last instance in the process is destroyed, on whatever thread the host destroys it. This matters because hosts load many instances and measure their footprint.

Today IEditorDelegate keeps a vector of unique_ptr<IParam> and makes each IParam separately. That means one allocation for the vector and one per parameter, and every GetParam goes through an extra pointer. I'll replace this with a single array of IParam plus a stored count mNParams. The vector could have held IParam by value, but it would still carry the vector's own bookkeeping, and one new[] is as lean as it gets. GetParam now returns the address of the element, and NParams returns the stored count. Negative counts are clamped to zero in the constructor, so the bounds check in ValidParam still holds. DirtyParametersFromUI keeps working through GetParam unchanged.

For the shared artwork I'm adding a process-wide live-instance count and a small registry of callbacks, AtLastInstanceGone, which run when the count drops to zero. Hosts create and destroy instances on any thread, so a mutex guards the count and the table. In the destructor I copy the callbacks out under the lock and call them only after releasing it, so a callback that calls LiveInstances does not deadlock. Registering the same function twice is ignored. The table has four slots, and a registration is silently dropped once they are full. The editor is reset before the count falls, so the view lets go of images first. A benchmark should pin down the heap bytes and allocation count of one opened instance.